Progress reports are passed around as ready-made caption strings, and this causes trouble. The command-line reporter works out which phase a caption belongs to by cutting the text at its first digit, so its throttling depends on the exact wording, and a translated caption could break it. The window and command-line reporters also word things separately, so "Nodes drawn" can read differently in each. The window reporter needs the whole main form when all it uses is a window, a status label and a stop check. The generating routines should report what is happening, and both front ends should word it identically.

Today CliProgress::caption hands the finished text to show with force set to false. show then derives a phase with phaseOf, which keeps everything before the first digit. It suppresses the line when that prefix matches lastPhase_ and less than the interval has passed: 100 ms on a terminal, 1000 ms otherwise. nodesDrawn runs the same clock check against the literal "Nodes drawn: " before it builds its text, because it is called every 100 passes. finish clears lastPhase_ so the next line always appears. So throttling depends on how a caption happens to be worded. A caption with no digit counts as one whole phase. A phase name that contains a digit would be cut in the wrong place. A translated caption could group things in ways nobody intended.

I want the interface to carry a phase value and a percentage, and the wording to live in one shared place that both reporters call. That place is progress_caption for phases and nodes_drawn_text for the node count. With that, the CLI throttles on a topic: an optional phase, with no phase meaning the node count. It never parses strings. I am not keeping a string key built from the enum, because comparing values directly is simpler and cannot go wrong. Both nodesDrawn and show need the same test, so I am putting it in a single recent() helper. nodesDrawn can still check the clock before it composes any text. Since "no phase" is now a real topic, an empty lastPhase_ can no longer act as the "nothing shown yet" marker. A separate shownAny_ flag does that job, and finish resets it. The shared text comes back as a QString, so I am writing it out through toLocal8Bit. The unused force parameter goes away.

Beyond this file, the Progress interface changes, and so does every override: the window reporter and the test recorders. The walks have to report phases instead of strings. WindowProgress should take a QWidget, a QLabel and a stop callback instead of Form1. The form's callers still need checking.

Tests should pin down that the shared wording reads exactly as the old captions did. They should also check that the recorders see the phase sequence, for example a single Generating phase for a walk. A refused grid should report no phase at all.